The copper group test file has a local helper, Meet, that checks whether two rectangles overlap or touch, edges included. The file also pulls in the testing_support namespace with a using-directive. Shared test support is growing, so that generic name is likely to clash with a helper of the same name and signature there and make calls ambiguous. It also says little about what it compares. Give the helper a distinct, descriptive name while keeping its behaviour and every test result exactly as they are.

Meet takes two CDRects and returns true when their x and y spans both overlap. It uses inclusive comparisons, so rectangles that only share an edge count as meeting. The contact tests lean on it in two places. GroupContact uses it as the first filter, and it decides alone when either piece is a text. The member-index test uses it to build the plain lists of near pieces and near vias, which are compared against the index queries.

The helper sits in a file that has `using namespace testing_support;`. That namespace is gaining helpers such as a plain terminal-id routine and plain arc polyline code. If one of them ever declares a Meet(const CDRect&, const CDRect&), an unqualified call here becomes ambiguous, or picks the wrong one, with no obvious sign. I would rather not wrap or qualify every call, and moving the helper into the shared support belongs with that other work. Renaming it to PieceRectsMeet is the smallest fix. It is also clearer, because it says the helper compares the bounding rectangles of pieces.

The body stays untouched, including the inclusive edge test, since the contact and index checks depend on that exact boundary. I need to update every call site: the one in GroupContact, and the two in the index test, one on the seen item's bounding rectangle and one on the via's net rectangle. No new test is needed. The existing comparisons already pin the behaviour, so they should pass unchanged. While editing, I'll also align the kBits comment with the formatter's spacing.